The analysis menu has no way to open the cost analysis windows: by visit, by doctor, by stay and by ward. Choosing those entries opens nothing. They should open like the other analysis windows, so staff can review costs from the same menu.

RegisterAnalysisWindows today registers only the permission windows, such as frm_YB_DZXSHQXWH and frm_YB_BBYBDZXQXWH, through RegisterChildWindow with a factory lambda. The cost analysis windows are never registered, so their menu names probably resolve to nothing. There are four of them, so I keep their registrations in their own group behind RegisterCostAnalysisWindows in the cost analysis header, rather than adding four more lambdas here. This function then only calls that one entry point for them, and the set of cost windows can grow without touching this file. The existing registrations stay as they are.

These windows need support elsewhere. Their queries use subqueries in the from clause that Oracle leaves unnamed. Other dialects need an alias there, and a dialect hook can supply it. Their footer sums hit count columns that some drivers report as ULongLong or UShort, so DecimalFromVariant has to accept those types and refuse values above the qint64 limit. Tests should pin the alias hook, the count conversions including the overflow case, and that each registered name opens a window.